Comments and documentation call the calibrator's TOML file its "specification". The same word is used for the unit under test's data sheet, so readers cannot tell the two apart. Throughout the code and tests, the calibrator's file should be called the "calibrator file", and the data-sheet particular should be named as a data sheet. That way each term points to one thing.

In the runner's header, several comments describe the calibrator's TOML file as the "calibrator specification": the text for uncertaintyText, the accessor calibratorSpec, readCalibratorSpec and addUncertainty. The calibrator header, the DCC document tests and the runner window tests use the same wording. The run's particulars also have a field called specification, which holds the scope's data sheet text, for example "Scope data sheet rev. C". So one word stands for two different documents. I want "specification" gone from both meanings. The calibrator's file becomes the "calibrator file", and the particulars field becomes dataSheet.

In this header, only comments change. I am keeping the type and function names (CalibratorSpec, calibratorSpec(), readCalibratorSpec, spec_), because renaming them would ripple through every caller for little gain. The particulars field rename is a real API change, so every use of info.specification, probably including the window that fills it and the DCC writer, needs a look. The runner window test should check that the typed data-sheet text ends up in info.dataSheet. The existing uncertainty tests should pass unchanged.